On a console with no settings file, nothing guides the user. The setup dialog opens on its first page, and the only hint appears after a failed connect attempt. On a first start, the setup dialog should open on the page that holds the connection settings. It should also say what must be filled in there to connect.

Today TUserSetupDlg::Execute builds the dialog and calls exec. The constructor calls FillPage(0), so the dialog always opens on the first page, and there is nowhere above the tabs to show a message. I'm adding a Start enum with Normal and FirstStart and giving Execute a defaulted parameter, so existing callers keep compiling unchanged. For FirstStart, Execute calls a public ShowFirstStart(). I'm not adding a second factory or having the main form reach into PageControl. ShowFirstStart finds the Web and IP page by type with qobject_cast rather than a fixed index, so reordering pages won't break it. It then fills and shows NoteLbl, a word-wrapped label placed above PageControl that is hidden by default.

The header only needs a forward declaration of QLabel. The main form has to detect the missing config file and pass FirstStart; that wiring still needs checking. Tests should pin down two things. On a normal open, the label is hidden. After ShowFirstStart, the current page is the Web and IP page and the note mentions Client ID, Server URL and Server Port.